When an Ogg Vorbis file holds a page repeated immediately after itself, with the same sequence number and checksum, its packets are taken twice. The audio plays twice and the computed end or length shifts by the same amount. Such a repeated page should be passed over, so playback and length match the stream as written.

Today PacketCounter::Take hands every page straight to ogg_stream_pagein, and so do the scan and read paths in the page reader. A page that arrives twice in a row is not recognised. Its packets are counted or decoded a second time, and the sample count drifts by that page's worth. I want one small helper, declared in this header and shared by all three places, and not three copies of the check. It remembers the last page taken, as its sequence number and the CRC from header bytes 22 to 25. It reports a repeat only when the page right before had both the same number and the same checksum. Requiring a matching checksum keeps a different page that happens to reuse a number from being dropped.

A repeat only counts as one if it directly follows its original, so the helper keeps just one page of memory. It needs a Reset for when reading restarts from a seek point, so the first page after a restart is never mistaken for a repeat. PacketCounter holds its own instance as a member, and Take returns true for a repeat without feeding it to the stream. The counter's Holed() result goes into the tail result. There, after a gap, last pages that agree on an offset off the start still map the samples the gap lost, instead of setting the end from the raw count. Tests should cover a duplicated page giving the same length and samples as the clean file, two different pages with the same sequence number both being taken, and a seek landing just after a page.